The header comment says Windows should replace SerialPort's members with the comm API and leave SerialPort.cpp out of its build. Some drivers break that assumption, notably Wine on a pseudo-terminal. The serial port should behave the same on every system, including Windows under such drivers.

The header comment tells a Windows port to skip SerialDevice. It says to define SerialPort's members directly over overlapped WaitCommEvent, ReadFile/WriteFile under COMMTIMEOUTS, ClearCommError and PurgeComm, and to drop SerialPort.cpp from the build. That plan trusts every driver to honour the comm API's contract. Wine on a pseudo-terminal does not. It reports no comm events, and a read configured to return at once can still wait. A SerialPort built straight on that API would stall or miss data there, while the Linux build, which goes through SerialPort.cpp, would not.

So I am reversing the guidance. Windows keeps SerialPort.cpp and gets a SerialPort_windows.cpp that implements only SerialDevice over the comm API, the same way SerialPort_linux.cpp does over a tty. The port logic then lives in one place and behaves the same on both systems. This file's only change is the comment. The Windows SerialDevice and the build list still need their own work. Tests should cover reads returning at once when no bytes are ready, and waiting without relying on comm events.